A string property value followed by a property whose name is quoted (for example a name with a space, such as "odd name" = 1) does not compile correctly. The compiler joins the quoted name onto the preceding value as one text. The printer writes such names quoted, so printed forms fail to round-trip. A quoted name after a string value should start a property of its own.

The compiler's Strings helper joins adjacent string literals into one text. It keeps consuming while lex_.Peek() returns a kString. With Caption = "a" followed by "odd name" = 1, it swallows "odd name" into the caption, and the "=" that follows is then a parse error or misread. The literal can only be told apart from a continuation by looking one token further, to see whether "=" follows. The lexer offers a single token of lookahead, a peeked_ flag and one peek_ slot, so I need two.

I'll swap the slot for a deque of tokens already scanned but not yet taken. Peek fills it to one token, and a new PeekSecond fills it to two. Next pops from the front, or scans directly when the deque is empty. HexBody reads raw source after "(", so its comment should say nothing may be peeked beyond the "(". A buffered second token would already have consumed hex characters. Strings then stops when the next literal is followed by "=". The round-trip test should put a string-valued Caption before the quoted name and pin down the exact bytes.